When a connect attempt finds no device, the "Устройство не найдено." warning always queries the library's last error right after the failed attempt, even if the operator never looks at it. That adds an extra library call to every failed connect. The reason should be fetched only when the operator asks for the box's details. Separately, the window's controls should be built in the window's own font from the start.

Today StartConnect's device-thread job calls FLink.Connect and then, when Warn is set, the attempt failed and the window is not closing, reads PanelLink::TLink::LastError into Opened->Reason. WarnNotFound(const QString&) then passes that string as the box's fixed detail. So every failed attempt logs close, open, close and then GetLastError, even if no one ever presses "Show Details...". The Application layer now has a MessageBox overload that takes a DetailSource, a callback it calls once on the GUI thread, so I can defer the read. WarnNotFound becomes parameterless. A new AskWhyNotFound(DetailDelivery) runs LastError as a device-thread job. On the GUI thread it delivers the text, and if the panel is still not connected and the text is not empty, it also stores the text in FLastFailure and refreshes the link tooltip. That means the header needs to include application/Application.h. The connect job shrinks to just Connect.

Tests should check two things. A failed connect logs only close, open, close, and the box has a details source with nothing delivered yet. Pressing details then logs exactly one VLM_GetLastError and delivers its text once. On another point, the constructor runs setupUi before SetupWindow applies the font, so controls are probably first made and measured in another font. I am moving the font construction into a static WindowFont() so the constructor can call setFont before setupUi, and SetupWindow uses the same helper.